Two test suites for the lesson tool each keep their own identical copy of the code that runs the tool binary, captures its exit status, stdout and stderr, quotes arguments for the shell, and writes fixture files. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation so that every lesson-tool test launches the tool the same way.

Today the LessonTool fixture and the LessonToolMake fixture each define their own ToolRun struct, a quoted helper, a writeFile helper and a run method. The quoted helper wraps a string in single quotes and turns each embedded quote into '\''. The run method builds a shell command from TUTOR_LESSONTOOL and the quoted arguments, sends stdout and stderr to files in the fixture's TempDir, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally, then reads the two files back. The two copies are the same text, so this is plain duplication. I'll move ToolRun, writeFile and a runLessonTool(dir, args) function into a shared header next to Fakes.h under fakes, in the tutor::testing namespace. Both fixtures will pull them in with using-declarations and keep a one-line run method that forwards to runLessonTool, so no test body has to change.

The shared function takes the TempDir, which keeps the stdout and stderr files inside each test's own directory. The quoting helper can stay private to the new header, since the tests only use it through runLessonTool. The behaviour has to match what the fixtures do now: the same quoting, the same -1 when the tool ends abnormally, and the same file-based capture. The existing tests are the check; they should pass unchanged. The includes that only the old helpers needed, such as the stream headers, probably need a look in both files.